Across the test suites, expected errors are written as bare numbers such as 3021, 3167, 3197 and 3077. Nobody reading them can tell what failure is meant without looking the code up, and typos slip through unnoticed. The tests and helpers should name every expected error by its meaning instead: no current record, row deleted, changed by another program, criteria syntax error, and so on. This keeps them readable and tied to one list of codes.

Today the large-file tests compare errorOf results against plain integers: 3077 when FindFirst gets a criteria string with nothing after the operator, 3167 when a field is read on a row that was deleted from under the recordset, and 3197 when Delete runs on a row that another program updated in the meantime. The recordset, two-program and traffic tests do the same with 3021, 3265, 3159, 3164, 3020, 3163 and 3033. A helper that throws on an empty result also passes 3021 straight into vb::Error. I replace each number with a named constant in vb::err: CriteriaSyntaxError, RowDeleted, ChangedByOther, NoCurrentRecord, ItemNotFound, InvalidBookmark, FieldNotUpdatable, UpdateWithoutEdit, FieldTooSmall and NoPermission. Those names probably need to exist in, or be added to, a shared header that the library's throw sites can use too.

The values must stay exactly the numbers they replace, because callers may still compare against the raw codes. The comparison in errorOf has to keep working when the right-hand side is a named constant, so its type needs a check. The vb::Error constructor must also still take the constant. A plain constant is probably easier here than a strict enum class, which would need casts at every comparison. The tests keep asserting the same behaviour. The only difference is that each failure now carries a readable name, and a wrong name or number becomes a compile error or an obvious mismatch. Where a line gets longer, I rewrap it and its trailing comments.